The comparison launcher, like the search controller and the grid browser, takes the whole main window. From it the launcher reaches the messenger, the catalogue folder, the catalogue, the program setting and the services. It also wires itself to the search tab's check button. Because of this it cannot be built or tested without a complete main window. It also pulls in headers it has no real need of. The launcher should depend only on the shared state it reads and on a parent for the comparison window it opens. The main window should own the wiring, so the launcher can be tested in isolation.

Today `ComparisonLauncher` is constructed with a `MainWindow&` and parents itself to it. Its constructor connects `searchTab()->checkButton()`'s clicked signal to `compare`. Everything it needs comes through that window: `messenger()`, `folder()` for the settings path, file resolution and working directory, `catalogue()` for the per-category counts, `programSetting()`, and `services().programs` to start the external search program detached with the arguments "," and "6". It also passes `&m_window` as the parent of the `ComparisonWindow`. So the class is tied to `MainWindow`, to `SearchTab` and to `QPushButton`, although its real job is small. It starts a program, reads `LastNumbers`, counts each category and shows a window.

I'm moving the sibling controllers onto a shared `Workspace` at the same time. `SearchController` now takes a `const Workspace&` plus the views it drives. `GridBrowser` takes a `const Workspace&` and emits a signal instead of opening the image window itself. I'll do the same here. The constructor takes `const Workspace&`, a `QWidget*` to parent the comparison window, and an ordinary `QObject*` parent. In `Workspace`, `folder`, `programSetting` and `services` are read as members, `catalogue` is used through `->`, and `messenger()` stays a call. I could keep a narrow interface that `MainWindow` implements, which is roughly what the old accessors amount to. But that still drags the window's shape into the class, and the other controllers are already settling on `Workspace`. Passing the window parent separately is the smallest thing that keeps `ComparisonWindow` owned and positioned as before without knowing about `MainWindow`.

The button connection leaves the constructor, and `compare` has to be reachable by whoever does the wiring. I still need to check the header for that, and `MainWindow` has to make the connection itself. `ProgramStarter` moves under `ui/`, and `Workspace.h` replaces the window and messenger includes. The behaviour inside `compare` and `startSearch` must not change. An empty or blank setting still warns with the native-separator settings path. The program is still resolved as a file in the catalogue folder and taken as written, including a leading space. A missing file is still reported, and a start failure is still reported with the reason. Only the first `CatalogueError` from the counting loop is kept and reported. The window still opens with whatever pairs were filled.

One edge case is lifetime. The launcher now holds a reference to a `Workspace` it doesn't own, so the owner has to outlive it. The same goes for the raw `m_windowParent`. A null `windowParent` is probably acceptable, since the comparison window would then be top-level. Also, `m_workspace` is const, yet `messenger()` returns a non-const `Messenger&` and `startDetached` goes through `services.programs`. So `Workspace` probably holds those through pointers or accessors that allow this. I should confirm that.

Tests can now build a `Workspace` with a fake program starter and a temporary catalogue folder, then call `compare` directly. They should pin down a few things. A blank setting produces the warning and starts nothing. A missing program is refused. The program is started with exactly "," and "6" in the folder path. When counting fails, the first error is shown and the window still appears, parented to the given widget.